A small cut of a symmetric part can still be matched against a saved whole picture in a pose turned onto its twin. For example, a 64 px cut of the lower left side of the ring, where the arc's place is, gets reported as found in the wrong place. The rival-pose check rejects these false finds when the leftover keypoints agree on one other pose. Here the arc's own place pairs with several alike parts of the arc, each giving a different turn, so no single rival pose emerges and the false find goes through. Such cuts should not be reported as found.

Today `Rivalled` takes the pairs left after the found pose and tries to fit them with `VerifiedPairs`. If that fit fails, or the fitted pose is not distinct from `fit`, it returns false at once and the find stands. Only after a rival is fitted does the edge test run. That test applies when `WithinEdgeReach(store)` holds and `EdgeRivalled` compares how many saved keypoints each pose shows. It also counts the found pose's own keypoints that lie clear of the picture's edge by `kEdgeClear`. If the edge test fires, the result is `!TwoCopies(...)`.

The failing case is a cut whose leftover pairs are all alike parts of one arc. Each pair is consistent with a turn of the arc about the ring's centre, but they are not consistent with each other. So no consensus fit exists, and the early return lets the turned pose through. Lowering the `VerifiedPairs` threshold would not help, because the pairs really do disagree. What they share is that each one alone gives a plausible twin pose. So when nothing is fitted, I will make rivals out of the single leftover pairs through `OwnPose`. I keep only poses whose scale is within `kTwinScale` of the found pose either way and whose turn differs by at least `kTwinTurn` degrees. I measure the turn with `std::remainder` over 360 so that wrap-around counts correctly. Each candidate costs a `ShownAt` pass, so I will thin the list at even steps to at most `kMostRivals`. When the list is empty, the step works out to zero, but the loop condition stops it before it runs.

`EdgeRivalled` then takes a list of rivals instead of a single one. It computes the found pose's shown set once. For each rival, it skips poses that are not distinct from `fit`, that `TwoCopies` would accept, or that duplicate a rival already tried. It returns true on the first rival that passes the test. Because the `TwoCopies` check moves inside, `Rivalled` returns true directly when the edge test fires. One new guard comes in: the rival must show at least `kLeastPairsFound` keypoints. A pose built from one pair could otherwise pass the `kRival * foundCount` ratio when the found count is small. This guard now applies to a fitted rival as well, which makes that path slightly stricter. I accept that, since a real rival pose should show that many anyway.

The keypoint grid's tolerance has to cover every rival, so I take the maximum of `AlikeTolerance` over all of them. The later `Unexplained` test still concerns only the fitted `other`. So after the edge step, `Rivalled` returns false when nothing was fitted, and the grid for `Unexplained` is built inside the `WhollyIn` branch from `fit` and `other` as before. The non-edge path keeps its behaviour otherwise: the early false return for a fitted but non-distinct rival stays.

Twin poses from single pairs are only used inside `WithinEdgeReach`, where they are checked against edge-clear evidence. Elsewhere, a lone pair's pose is too weak to reject a find. The comment on `EdgeRivalled` needs to explain that rivals may come from single pairs and why.

The test should add the cut at 202, 84, 64 px wide, expecting it not to be found, next to the existing ring cases. Those existing cases must stay unfound. Genuine finds of whole or large cuts elsewhere in the suite should still be found. That is the risk of the new `kLeastPairsFound` guard and of the extra rivals, and it probably needs a full run of the matcher tests to confirm.